The output command keeps its state in process-wide globals: ResponseBuffer, FileBuffer2 and FileBuffer3 here, along with the parsed options, settings, bus operation code, current device address and command-file flag elsewhere. Because of this, two sessions cannot coexist in one process, and the send path cannot be tested in isolation without resetting globals between cases. The send path should take its state from an explicit session object that is passed in, with the same behaviour and messages as today. Files opened while loading data to send should also be closed on every path without anyone having to remember to do it.

Today SendOutput and CmdOutput, along with the helpers LoadFile and ProgressFile, read and write globals directly. That covers Parsed for the options, Settings.EndMessage, BusOperation, CurrentDeviceAddress, CommandFileActive and ResponseLength. This file also defines the three buffers ResponseBuffer, FileBuffer2 and FileBuffer3, each sized kDataBufferSize + 4. Console printing, timing and transport selection go through free functions that take no state at all. LoadFile opens a raw FILE*, reads up to kDataBufferSize bytes, probes one more byte to detect a longer file, checks ferror and then calls fclose by hand.

I want all of this to belong to one session, so I am moving it onto a CommandContext passed by reference as the first parameter. The buffers leave this file and become members of the context. The include of data_buffers.h becomes command_context.h. Every call into the console, timing, SelectedTransport, ParseDeviceAddress and ParseOptions gains the context argument. This is a mechanical threading exercise rather than a redesign.

One alternative would be to keep the globals and swap them per session. That hides the dependency and still rules out running contexts side by side. Another would be to pass only the fields each function needs. That would make signatures like SendOutput unwieldy, since it touches options, settings, buffers and the console. A single context reference is the honest middle ground. Writer is a small struct that sets BusOperation before each bus write, so it gets a CommandContext& member and is built as Writer{s, bus}. StringToSend needs Parsed.StringFollows, so it takes the context too, as do SendListenAddress and SendTalkAddress, because SelectedTransport now needs it. Other command files that call StringToSend, SendOutput and SendTalkAddress must be updated to match, including get/receive and the byte-list send. ByteList also moves into the context, and some code elsewhere now calls ResponseBuffer.data(), so it is probably a std::array there. Here the buffers are still handed around as unsigned char* in the files table and to LoadFile, so I need to check that the member type decays or converts cleanly.

For files, OpenPlainFile returns a FileHandle that owns the stream, so LoadFile drops its explicit fclose and uses file.get() for fread, fgetc and ferror. The close happens when the function returns, including the early return on a missing file, where the handle is null anyway. The loaded count, the "longer than 512000 bytes" note and the not-found error text stay as they are. Elsewhere, a writer that needs the fclose result releases the handle and closes it by hand, because a failed close there means a failed write. Here I only read, so an implicit close is fine.

There are edge cases to watch. SendOutput still writes the NUL at ResponseBuffer[files[0].size], which relies on the buffer being kDataBufferSize + 4, so the context's buffer must keep at least that size. The rules for skipping the second and third files when an earlier one loaded nothing must be preserved. So must the EOI placement and the choice between the CR/LF and LF end message.

A test should build a context with a fake transport. It should send a string with and without a file and check the exact bytes written, including the arbitrary-block header when PrependArbHeader is set and the end message that follows Settings.EndMessage. It should check that ResponseLength matches the loaded size. It should also confirm that two contexts do not share buffers.